Preset loading has two rough edges. An unsigned setting such as a seed is read through the signed-integer reader, so a value typed by hand as a plain unsigned number, such as 4294967295, comes back as 2147483647 instead of the number written. Also, any path is opened as a preset: a folder, a pipe or a device can hang the program or read as something odd. Loading should accept only regular files, and unsigned values should read back as their kind holds them. A quiet way to get a preset's effect name without loading it is also needed.

Today SerializeUInt casts the value to int and hands it to SerializeInt, for saving and for loading alike. Saving writes a signed decimal, so a seed above the int range goes out as a negative number, and the cast back on load restores it. But a number past the int range is clamped by the signed reader, so a hand-written 4294967295 or 2147483648 probably ends up as 2147483647. LoadFilter also calls fopen on whatever name it gets. A folder then reads like an empty file, and a FIFO or a device can block or never end.

For the unsigned reader I keep the signed decimal on save, because files already hold that form. On load I read the line myself through ReadValue with PRESET_LINE_BYTES and parse it with strtoll, which is wide enough to tell the cases apart. A negative value goes through CAtoi and is cast, so "-1" still gives 4294967295 and values below the int minimum probably saturate there, giving 2147483648. Anything above 0xFFFFFFFF saturates to 4294967295, and everything in between is taken as written. Text like "1e308" stops at the first non-digit and gives 1, and "nan" gives 0. If the key is missing, the value stays untouched, as before.

For file opening I add a helper that stats the path and only fopens it when S_ISREG holds. LoadFilter uses it, so its existing message and default Sepia now also cover non-regular files, and the header comment must say so. The same helper serves a new name reader for callers that want the effect name without loading the preset and without a message box. It reads only the first line. If that line starts with "Name" (any case), it takes the text after "Name" plus one character, the way SerializeText reads it. It returns true with an empty name when the first line is something else, and false only when the file cannot be opened as a regular file. The header needs the string include and a declaration.

Tests should pin the extreme-number table for both readers. That means the int and uint results for 2147483648, -2147483649, -1, 4294967295, a 20-digit number, "1e308", "nan" and "-0". They should also cover presets with hostile values that must still restore, render and mix, plus refusal of a directory and the name reader's empty versus false results.